Reading and writing records with many text fields costs more than it should. Each text read back gets its own new string, even when a record repeats the same value again and again, such as a faculty or school name. Writing a text also goes through a temporary buffer of its own. I want repeated texts to share one string when read back, and writing to encode straight into the record. The bytes written and the texts read back must not change. A buffer already taken from the writer must also stay as it was while writing goes on.

Today the only encode entry point takes a QByteArray. It grows the array by two bytes per UTF-16 unit, writes through a raw pointer, and then truncates to the bytes actually used. If a unit has no CP932 bytes, it truncates back to the starting size and returns false. That suits a caller that owns a bare QByteArray. A writer that wants to reserve room for the length prefix and fill in the text behind it has no way to use it, so it probably encodes into a scratch array and copies. I am splitting encode in two. One core works on a char pointer and returns the end pointer, or nullptr when a character has no bytes. The QByteArray overload becomes a thin wrapper that keeps its old contract, including leaving no bytes behind on refusal, so existing callers and the refusedTextLeavesNoBytes test still hold.

Writing through a raw pointer into the writer's buffer has a risk. If someone holds a copy from data(), the buffer is implicitly shared. Writing without detaching first would change that copy. So I pin this down: take data() after one text, write a long and another text, and check that the earlier copy still reads 02 00 8E 52. The full buffer must read 02 00 8E 52 FE FF FF FF 01 00 62.

On the reader side, I want to reuse the QString of a text read earlier rather than decode again. The cheap lookup key is probably the length plus the first and last bytes, so a hit must still compare the whole byte run. Otherwise two texts with the same length, head and tail but a different middle would come back swapped. Very long texts should not be remembered at all; a text one character off at the end must still decode correctly.

The tests feed lists of texts through a writer and a reader. They check that every text reads back equal and that nothing is left over. The cases are an exact repeat among other texts, the same length with the same first and last bytes, a shorter text that is a prefix of the one before, an empty text between two equal ones, and long texts that repeat or differ only in the last character.